The lesson editor lets me place and drag cuts on the waveform, but I cannot hear anything while doing it. To check whether a cut sits in the gap between words, or whether a saved clip starts and ends cleanly, I have to save the lesson and play the files elsewhere. I want to listen from inside the editor. Space should play the selected clip exactly as it will be saved. Q and W should play the second before and after the selected cut. E and D should play the clip's first and last second. Pressing again stops playback. The playhead should follow what is heard.

Today the editor window shows the waveform, the sentence list and a Navigate-style menu for moving between sentences, and it re-aligns the rest of the draft after a hand-placed cut. Nothing makes sound. Judging a cut by eye on a peak display is unreliable, especially for soft consonants at word edges, so the editor needs a way to play short stretches around the current selection.

I want what Space plays to be sample-for-sample what the saver writes. Otherwise the user tunes cuts against a sound that differs from the lesson. So the clip bounds come from padSpans over the draft's spans at m_sampleRate, indexed by the selected sentence. The audio comes from renderStretch on m_recording with fades enabled. That gives the same 16-bit output, channel layout and 5 ms fades as the writer produces. I will not play the raw decoded buffer behind the waveform. It is cheaper, but it skips the padding and fades, so it would not match the saved file. I pass the render as a closure to SoundOutput::play rather than calling it on the spot. The render decodes from disk, and the output object decides when to run it.

For the cut-relative modes I take the cut at min(sentence, cutCount() - 1). When the draft has no cuts at all, I fall back to the clip's end. BeforeCut clamps its start at zero, and AfterCut clamps its end at m_totalSamples. ClipStart and ClipEnd stay inside the clip, so a clip shorter than a second just plays whole. If there are no sentences or no sample rate yet, listen does nothing. If nothing is selected, the sentence index clamps to 0. Pressing any of the keys while sound is playing stops it rather than starting something new. That keeps a single toggle and avoids overlapping streams.

The playhead runs on a 30 ms QTimer that asks the output for heardSample. I use that value rather than counting elapsed time, so the marker tracks what actually leaves the device, including buffering delay. It moves only when the value is non-negative. The timer stops when playback finishes, when the user stops it, and on failure. Failure also puts "Cannot play: " plus the reason in the status bar, so a missing device or a decode error is visible but does not block the user.

Elsewhere, the header needs the Listen enum, the listen method, and m_output and m_playheadTimer members. A new Listen menu carries the five shortcuts, which makes them discoverable. Space, Q, W, E and D are bare keys. I should probably check that they do not clash with text entry in the sentence list or with the waveform's own keys. The SoundOutput class and the clip-rendering code live in their own files.

The test should pin down the central promise: for the first and last clip of a freshly saved draft, renderStretch over the padded span yields the same sample count as the saved WAV, and every sample matches within 1. That ties playback to the saver, so a later change to padding or fades on either side fails the test instead of drifting apart silently.